Removing reduced literals from a working clause takes the cheap per-level swap scan in only two narrow situations: every literal that goes lies on one level and the caller vouches the clause has no complementary pair, or more than a handful of literals go. The usual cases fall outside both. These are a few literals over two or three levels, or a single level when the caller cannot promise there is no pair. They go through listing and repeated rounds instead. The fast path should cover every pair-free removal spread over few levels, with exactly the same resulting literal order.

Today `remove_reduced` has two fast paths. When the caller passes `pair_free`, `remove_reduced_on_one_level` walks the literals and tracks the lowest and highest level among those that go. If the two are equal, it removes them with a single `remove_by_swap`. If that fails, or `pair_free` is false, every literal is written into `removals_`. Only when more than `kFewRemovals` are listed does `remove_reduced_by_levels` try the per-level scan. It collects up to `kScanLevels` distinct levels and, when not pair-free, builds the index to look for complements. Failing that, it sorts the removals by code for the heap. With few removals the code always falls to the rounds loop, which searches for the deepest remaining removal each time.

So a clause losing, say, three literals over two levels pays for the listing and rounds, although the per-level scan would give the same order in one pass per level. A caller that does not set `pair_free` misses the one-level path entirely. It pays for this even when no pair exists. The one-level check is also a full pass that is thrown away whenever it fails.

I want one pass over `literals` that does the whole decision. It gathers the distinct levels of the literals that go into a small array and stops once a level beyond `kScanLevels` would be needed. In the same pass, when not `pair_free`, it notes whether a literal that goes has its complement in the clause, checked with `contains`. Both literals of a variable share a level, so this is exactly the pair test. If the levels are few and there is no pair, I sort them deepest first with an insertion sort, run `remove_by_swap` once per level, and drop the index. The one-level case is just the case where the array holds one level, so both helper functions go away. Their declarations in the header go too, and the comment on `kScanLevels` changes to say the literals are listed and ordered beyond it. I keep the rounds and heap as they are for pairs and many levels. A pair's second literal has to go right after the first from wherever it stands, and the swap scan cannot do that.

Some edge cases need care. The early break at `kScanLevels` also stops the pair test, but that is harmless because the listing path is taken anyway. The heap used to rely on `remove_reduced_by_levels` having sorted the removals by code, so the heap branch must now call `sort_removals` itself, or its tie-breaking changes. The old `assert(listed > 0)` becomes an assertion that at least one level was collected. I also need to check what `contains` costs when the clause is not indexed. The old code deliberately built the index before probing complements in long clauses, and a linear `contains` per removed literal could hurt long clauses that are not pair-free.

The many-removals path changes shape slightly as well. With more than `kFewRemovals` removals, at most `kScanLevels` levels and no pair it still scans. With more levels it now goes straight to the heap without first attempting the level collection over `removals_`, which is the same outcome as before.

A test should remove literals from clauses spread over one, several, exactly `kScanLevels` and more than `kScanLevels` levels. It should cover both few and many removals, with and without a complementary pair, and with `pair_free` both true and false. It should compare the final literal order against the rounds or heap order. It should also check the `reduced` assertion and that the clause size drops by the number of literals removed.